The ICC profile check lets a tiny profile that declares enormous tables drive the colour library into allocating hundreds of megabytes. It also accepts profiles of almost any size. It should refuse both early with a clear message, yet still read real multi-megabyte profiles.

Today the header comment only promises a version, device-class and colour-space check. The reader rejects a profile only once its size passes 0x7FFFFFFF. lcms takes table sizes from the profile itself and allocates them before it notices the data is missing, so a profile of a few hundred bytes can cost huge allocations. A size cap alone would not stop this. I'm giving each read an allocation budget in icc_alloc: a fixed base plus a multiple of the profile size. A request beyond that budget fails with "tables too large for the profile". The multiplier has to leave room for real profiles, such as a CMYK table of several megabytes and sixteen-bit tables twice their source size.

The upper bound becomes PDF_ICC_MAX_SIZE, which is 255 APP2 segments of 65519 bytes, the most a JPEG can carry. It lives in the header so that callers and tests can use it, and the comment there says both ways a profile can be unreadable. Tests should pin three cases. A small profile with huge tables fails with that message and never asks for a megabyte or more. A 7 MB profile still reads. A profile one byte over the cap fails with "profile too large".